When the copy tool is ended by a signal, for example when the user presses Ctrl+C or the tool is killed, tavrix only returns 128 plus the signal number as an ordinary exit status. It should end the way the tool did, so that a shell or script calling tavrix sees a process killed by that signal, as it would for the tool itself. The exception is a core-dumping signal. Separately, a warning the launch produces is currently never shown to the user, and it should be reported.

Right now runTavrix returns a plain int. The launch step turns a signaled tool into 128 plus the signal number, and main simply returns that. This loses the fact that the tool died of a signal. A parent shell that checks WIFSIGNALED, or that stops a loop on SIGINT, sees an ordinary exit instead, so Ctrl+C in a script does not stop the script the way it would if the copy tool had been run directly. The launch result now carries the signal to re-raise in endBySignal: the signal number when the tool was signaled without a core dump, and SIGINT when an interrupted tool exited with a code other than 0 or 1. It also carries a warning text.

I don't want runTavrix itself to raise the signal. It is the testable core, and ending the process from inside it would make the early-return paths and the tests awkward. So it returns a small RunEnd holding the status and the signal. Every early exit (usage, refusal, no date, target problem, display-only) fills only the status, so its signal stays 0. The final return passes the status after the check, plus launch.endBySignal. On POSIX, main calls platform::endBySignal when that signal is nonzero and falls back to returning the status if it comes back. On Windows, wmain just takes .status, since there are no signals to re-raise there. The backup check and the output-problem handling still run before returning, so the status stays the same as before.

The launch warning is reported before the launch error. That way, when both exist, the warning shows up first. Tests should check that launchResultFor sets endBySignal for a plain signal, leaves it 0 for a core dump, sets SIGINT only for an interrupted run that stopped the copy, and leaves it 0 for Failed and CannotStart.